The images benchmark reports CPU time, draw calls and allocations for the engine against a minimal program, but not how much vertex data the engine writes each frame. With the do-nothing context, vertex buffer writes are simply dropped, so there is no way to see whether batching re-uploads more data per quad than it needs. Add a figure for the 32-bit values the engine writes into vertex buffers per image per frame, so that upload volume can be tracked next to the timings.

Today NullVertexBuffer3D::write ignores its span entirely, and NullContext3D::provider() hands the engine a fresh context that the benchmark never gets hold of. So even if the buffer counted, nothing could read the count. I need two things: a tally that lives with the context, and a way for the benchmark to reach the context the provider made.

For the tally, I give NullContext3D a shared_ptr<size_t> and pass it into every vertex buffer it makes. Each write adds values.size(). I share it instead of having buffers hold a back-pointer to the context because a buffer can outlive the context (it is held by shared_ptr elsewhere), and the shared count stays valid either way. The context exposes it through a const vertexValuesWritten(). For reaching the context, I add a provider overload that takes a shared_ptr<NullContext3D>& and stores each newly made context in it, mirroring how CountingGlContext3D::provider already hands back its context. The lambda captures that reference, so the caller's pointer must outlive the provider. If several contexts are made, it holds only the latest.

On the benchmark side, measure reads the count before and after the timed blocks and divides the difference by FRAMES, giving zero when no context is passed. The GPU run passes no upload source, because its GL context does not count writes. A check worth pinning down is that the count grows by exactly the span sizes written, and that warm-up frames fall outside the measured difference.